Several test suites each build their own throwaway temporary folder in slightly different ways. The HTTP client tests create a folder with mkdtemp, write the feed file by hand and remove the folder themselves in teardown. I want one shared helper for temporary test folders, so creation, file writing and cleanup behave the same in every test suite.

In HttpClientTest, SetUpTestSuite builds a "quorvane-http-XXXXXX" pattern under the system temp folder and calls mkdtemp on it. It stores the result in a heap-allocated fs::path, writes kFeedBytes to feed.xml with an ofstream, and points LocalHttpServer at that path. TearDownTestSuite deletes the server and then calls fs::remove_all itself. The feed and CLI test headers each carry their own TempDir class with different prefixes and different File signatures. The LanguageCodes tests build a pid-named folder. The same job is copied in several places and the copies have drifted apart. I'll switch this suite to the shared TempDir reached through TestSupport.h and keep it as a static pointer.

Deleting that pointer in TearDownTestSuite has to remove the folder. The server must still be deleted first, which the existing order already does. File(name, bytes) has to write the bytes exactly, in binary, because the fixture serves them back. Path() must give the folder LocalHttpServer needs. The existing fetch tests should still pass unchanged. The CLI and feed headers should alias the shared class instead of defining their own, and I still need to check their callers against the shared File signature.